The helper that prints a time of day in the locale's long format, without the time zone, lives privately inside the main window's source. The device search being split out into its own component needs the same time text, so the helper should become shared rather than be copied.

Today long_time sits in an anonymous namespace in the main window file. It takes QLocale's long time format, strips every 't' from the format (the time zone field), trims the result and formats the QTime with it. Nothing else can reach it. The new DeviceSearch component, built in set_windows, probably stamps its log lines with the time, and copying the helper would let the two copies drift apart. The value_text module already holds the locale-aware text helpers (general_float, c_format), so I move long_time there, declare it in the header with a forward-declared QTime, include QTime in the source, and include value_text.h in the main window.

The behaviour stays exactly as it was. Removing every 't' is blunt: it would also drop a 't' inside a quoted literal, but that was already true before the move. Trimming cleans up the space left where the zone stood. A test should run under a fixed locale and check that a known time comes out with hours, minutes and seconds, and with no time-zone text.